When a page server goes quiet, the download holds the caller for the whole total time-out, which is 60 seconds by default. This happens when the server never answers, or when it sends its headers and then stops. Meanwhile the story waits on a download that will never finish. A download should give up once nothing has arrived for a shorter quiet period. A page that keeps arriving, however slowly, should still be waited for up to the total time-out. This should hold on both the Windows and libcurl builds, and the test environment variable should shorten the new limit too.

On Windows, the download runs URLDownloadToFileA on a worker thread. The caller waits on a condition variable for a single fixed span: totalTimeoutMs plus kWorkerGraceMs. The bind status callback enforces the size and deadline limits, but only from OnProgress, and a stalled server never calls OnProgress. The header comment says this is why the worker exists. As a result, a silent server and a server that stalls after its headers both cost the full total time-out, and the caller can tell neither apart from a large page that is simply taking its time.

I want a stall limit next to the total one, added to DownloadLimits as a quiet time before giving up. Its default of 15'000 ms matches the connect time-out. TALEWICK_DOWNLOAD_TIMEOUT_MS has to clamp it the same way it clamps the connect time-out, or a test that shortens the total would still see a longer stall limit. The libcurl build needs its own watch, because libcurl offers only a whole-transfer time-out and a speed limit averaged over seconds. Its transfer-info callback can note when the received count last changed and end the transfer once the quiet time passes.

On Windows the check cannot live in OnProgress, for the same reason the worker thread exists: the stalled case is exactly the one where no callback comes. The callback can only report when data arrives. I will give it a reference to an atomic tick count held in the Attempt. It stamps that count on BEGINDOWNLOADDATA, DOWNLOADINGDATA and ENDDOWNLOADDATA. The caller does the watching. Its wait becomes a loop that computes the earlier of two times: the overall deadline, and the last stamp plus the stall time-out. It then waits on the condition variable until that moment, and on each wake it recomputes the target from the current stamp. If the current time reaches the target, the caller abandons the worker. Fresh data only moves the target later, so nobody needs to notify the caller when data comes: a timed wake that finds a newer stamp simply waits again.

A few edge cases matter. The stamp starts at the Attempt's construction, before the thread starts, so a server that never answers counts as quiet from the start and is dropped after the stall time-out, not the total. Also, urlmon reports no data until it has enough of the page to tell its type, and the file comment should say so. A page that is slow before that point probably looks like a stall, so the stall time-out must not be too tight. I also need the subtraction for the wait span to happen only when now is below the target, because ULONGLONG would wrap. The lastReceived read is atomic, so reading it under the mutex is fine. Abandonment keeps its existing behaviour: set the flag and let the worker remove its own file.

I will pull the wait into its own function, WaitForWorker, so that UrlDownloadToFile keeps its shape. The callback's constructor gains the lastReceived reference. The public header comment and the comment on the environment variable must now describe three time-outs instead of two.

The test should set the total to 30'000 ms and the stall limit to 1'000 ms. It should show that both /silent and /stall fail, and that the two together finish within ten seconds. It should also show that a trickled 12 KiB page, sent in pieces a quarter of a second apart, still succeeds and replaces page.htm. For that, the /silent and /stall routes move into SetUp so that both tests can use them.